When libtiff opens a view stored as one large uncompressed strip, it splits that strip into smaller strips of its own. Our refusal messages then number strips as libtiff sees them, not as the file stores them, so the number and byte count we report do not match the file. A row too long for any decoding buffer is also refused with a confusing reason instead of being called too long. Decode failures should carry the same "Cannot read view" prefix as other refusals. Reading such strips must still use little memory, one row at a time.

Today the TIFF reader keeps its own private Refusal struct, Refuse helper and CompressionName table, and checks storage in CheckStorage before it decodes the first row. A decode failure produces a message that starts with just the quoted path, for example "\"…\": cannot decode row 8 (LZW): ". Other refusals in the project begin "Cannot read view", so these read differently. Any bound on band size is the kMaxBandBytes constant of 256 MiB, and a file that needs more is refused when it is opened.

The numbering problem comes from libtiff's strip chopping. When a file holds one large uncompressed strip, libtiff presents it as many smaller strips. Once that happens, TIFFNumberOfStrips and the per-strip offsets and byte counts we query describe libtiff's pieces and not the file. A strip whose offset runs past the end of the file is then reported under a strip index and byte count the user cannot find in the file. I want libtiff told not to chop. The catch is that chopping is exactly what lets libtiff read a huge uncompressed strip without holding it all at once. So for uncompressed strips larger than a band may take, I will read each row straight from the file at its computed offset through a new ReadStoredRow. That keeps memory bounded by a row. I will record the largest strip or tile as stored, and size scratch and band buffers against a DecodeBudget passed in at construction, rather than trusting libtiff's per-strip figures.

For the row-length case, a width like 0xFFFFFFFF at 4 bytes per pixel makes a row that can never fit in 256 MiB. I suspect it is currently refused through some width-fitting check, which misstates the cause. It should say "its rows are too long to read (4294967295 pixels of 4 bytes; a row may take at most 256 MiB)". The arithmetic must be done in 64 bits so the product cannot wrap.

Because the strip-layout checker and this reader now refuse views in the same words, Refuse and CompressionName belong in a shared view-error header. That is why the decode message gains the "Cannot read view" prefix. The strip-layout tests now catch Error from ReadStripLayout and report its message, since refusals there throw instead of only filling a reason. The tests' own byte writers can use the shared little-endian putters.

The tests need to pin several things down. For a 64×64, 16-bit, four-sample file written as one strip of 64 rows, moving its offset to 20000 bytes before the end must give "its strip 0 (32768 bytes from offset …) runs past the end of the file (… bytes)" with the exact size. Reading the unmodified file row by row must still yield bytes of 7, because 257×7 reduces to 7 in 8 bits. The second test widens an LZW file to 0xFFFFFFFF and expects the too-long wording. The two existing decode-failure checks take the new prefix, with row 8 under LZW and row 6 under PackBits unchanged. Every test must also leave stderr empty, so libtiff warnings stay silenced.

A separate source test should build a sparse 8192×8192 strip of 512 MiB and check that reading every row raises peak memory by less than 64 MiB. That proves the direct row path never loads the whole strip. Edge cases to watch are a final strip shorter than the rows-per-strip count, planar separate data and tiles. Tiles stay with libtiff, but CheckStriles must report them by their stored numbers too.